The read-and-parse benchmarks no longer measure what the program does when it loads the catalogue. The parser can now keep plain thumbnail texts as views into shared bytes it was given, and load_index relies on this. The benchmarks still hand it a plain string, so every thumbnail gets copied. The sized read also meets a heap in a different state from the one load_index finds. I want both benchmarks to follow load_index's path, so that their timings reflect real loads and can be compared with BM_LoadIndex.

Today both BM_AppendingReadAndParse and BM_SizedReadAndParse pass the string they read straight to zd::archive::parse_index. The parser now works from a Source that can hold a shared pointer to the bytes. When that pointer is present and a string came back unescaped, not through the scratch buffer, a SharedText borrows a view of the bytes. When it is null, every text is copied. So the benchmarks probably take the copying path that load_index no longer takes, and with thumbnails of tens of kilobytes that difference matters. I'll add a small helper, parse, that moves the text into a shared pointer to a const string and calls parse_index with it. This matches how the other benchmark file now keeps its Catalogue text shared. I'd rather have one helper than repeat make_shared four times, and I don't want to bring a shared pointer into the read functions themselves. The read strategies are what the benchmarks compare, and they should still return plain strings.

The sized read is meant to stand for what load_index does. load_index prepares the heap before it allocates a buffer the size of the file, so sized_read should call zd::archive::make_heap_room_for_catalogue with st_size before it builds the string. Otherwise its page-fault behaviour differs from the real load. I'm leaving appending_read alone, since it is the contrast case.

Correctness of the views is covered by the new ParseIndex test. It checks that a plain thumbnail lies within the shared bytes, that an escaped one is decoded outside them, and that both survive in copies of the catalogue after the original's assets are cleared. The warm-up call before each timed loop stays.